There is no way from the command line to make the program start with the desktop session, or to stop it doing so. Users want `--autostart on` and `--autostart off` to add or remove the session autostart entry, report the result, and exit. `--autostart` may be given together with `--journal`.

Today main handles `--version` and `--journal` before anything graphical starts: it prints the version and exits, or prints the journal and returns. Nothing touches session autostart. The command-line options will carry an optional autostart value. When it is set, I call a switch function with the system session autostart object and the requested state. It returns an outcome with an exit code and a text, and main only prints that text, to stdout on success and stderr otherwise. Keeping the decision and message in a separate unit, passed the platform object, lets it be tested without the real config folder.

There is an ordering question. If the switch fails, I return its exit code right away. If it succeeds and `--journal` was also given, the journal prints next. The test runs the binary with XDG_CONFIG_HOME pointed at a temporary folder. It checks that `on` writes autostart/drunvale.desktop with the binary's path as Exec, that `--autostart=off` removes it, and that `maybe` gives kExitUsage. It also checks that a file sitting where the autostart folder belongs gives kExitCannotWrite and a message naming drunvale.desktop.